Two tests each produce RTTY audio by driving the external minimodem program through the same hand-written block. The classifier test that checks a minimodem RTTY signal gets its RTTY type and shift named right is one of them. The other is the modem test that checks it copies minimodem's Baudot. Each one formats baud, mark and space, runs the process, checks the exit status, reads the WAV back and checks the sample rate. The two copies have already drifted in formatting. The recording step should live in one shared place so both tests produce the same audio and stay in step.

Right now this classifier test builds a ProcessRun by hand. It prints c.baud, c.mark_hz and c.space_hz with "%g" into char buffers and calls minimodem with --tx --quiet at -R 12000, --baudot and --stopbits 1.5, writing rtty.wav into the TempDir. It asserts the exit status is 0, then reads the file with read_wav_mono16 and asserts the rate is 12000. The RttyFromMinimodem modem test carries a near-identical copy of the same argument list. Neither test cares how the audio is made. Both only need the float samples at the expected rate.

I'll route both through one testbed helper in minimodem_recordings.hpp, minimodem_rtty_audio(dir, text, baud, mark, space), which returns the samples as a std::vector<float>. The checks on exit status and sample rate become the helper's job. That means it probably has to report failure in a way a gtest caller still sees, either by throwing or by failing an assertion, and I need to look at how it does that. The minimodem arguments have to stay exactly as they are, including 1.5 stop bits and the 12 kHz rate, or the shift and baud the classifier measures would change.

In this file, sent replaces wav.samples both in noisy_transmission and in the mean_power call. The rest of the test keeps its checks, including the centre frequency, the 30 Hz search window and the 15 dB SNR with seed 1. The modem test file can drop its wav_reader and run_process includes. This file may still need them if other tests use them, so I'll check before removing anything. The existing parameterised cases pin the behaviour. If the helper matches the old output, both the classifier naming and the character error rate stay where they were.